Simulated drives don't actually run self-tests. An ATA drive only replays a scripted byte-363 sequence that advances with each SMART read, NVMe recordings can't run one at all, and the helper knows only ATA short and extended. Self-tests should run on the simulated computer's clock for both drive kinds, so abort and conveyance can be exercised realistically.

Today SimRecording::openAta takes only a seconds-since-start value, which feeds the power-mode script. openNvme takes nothing beyond the output connection. Self-test progress for a recorded ATA drive advances per SMART READ DATA, and only when selftest.json has a script. Per the drive's header comments, the reworked drive runs a test for its polling time on the computer's clock. So the recording has to pass a clock through to the drive. A single timestamp taken at open time can't do this, because the test's progress depends on time passing while the connection stays open.

I'll add an openAta overload that takes a std::function<double()> clock and forwards it to RecordedAtaDrive::open. I'll also give openNvme an optional clock that defaults to nullptr, so existing callers and one-drive tools keep compiling. The old double overload stays for callers that only need the power-mode time. The header needs <functional>.

One edge case: without a clock, each SMART read counts as a second. Tests should pin down that a test started with a clock completes after its polling time, that an abort logs "aborted by host", and that an NVMe drive answers a conveyance request with kIOReturnUnsupported.